LayoutNode's kind is a free-form string such as "Text" or "ScrollView". A misspelled kind in a test or a view compiles fine and then silently matches nothing. Kinds should come from a fixed, compiler-checked set so these mistakes fail at build time. Tests like the shortcuts page test need updating to match.

Right now LayoutNode::kind is a std::string, and its comment lists example values like "Text", "VStack", "Button" and "padding". Views pass literals when they place a node, as ScrollViewNode does with "ScrollView" through wrapNode. Tests compare against literals too. In ShortcutsPageTest, the lambda that finds the description text in each row checks n.kind == "Text" and the system(12) font. A typo on either side leaves the predicate always false. That would only surface as an ASSERT_TRUE failure, and only if someone thought to assert presence.

I'm turning kind into an enumeration in its own header. Its default is an empty value, for nodes placed for nothing, replacing the old empty string. I'm choosing an enum over named string constants so comparisons and findKind both become type-checked. wrapNode, findKind and every view that names a kind have to move over, and so does each test predicate. Here that means the lambda compares against the text kind instead of "Text". Its behavior should stay the same, so the existing frame-alignment assertions still pin it down.